The shared progress window shows up wherever the window manager puts it, not over the main window. Its bar does not show how far it has got once the value is reset. I want the window centred on its owner every time it opens. I also want the bar to mark the highest position reached, so users can see overall progress at a glance.

Today TfrmPublic_Progress is a frameless, stay-on-top tool dialog. Nothing places it, so it lands wherever it lands. The class already tracks m_peak in StepIt and exposes it through peak(), but the bar never shows it. To centre the window I'll override showEvent. There I move the window so its rect centre sits on the centre of parentWidget()->window()->geometry(), and then call QDialog::showEvent. Doing it in showEvent rather than once in the constructor means it re-centres on every show, even after the main window has moved. If the window has no parent, it stays where it is.

For the marker, I'll subclass QProgressBar in the .cpp file and draw a thin line at the peak after the normal paint. The line is skipped when the peak is at the minimum or the range is empty. StepIt then pushes m_peak into that subclass.

There is also a problem with event pumping. repaintNow currently repaints and then calls processEvents, so pending events run after each change. I'll split that into letMessagesRun. It pumps only paint and non-input events, and only while the window is visible. It runs at the start of init, setPHint and StepIt, so the window is up to date before it changes. repaintNow keeps just the repaint.

Tests should pin down three things. The window is centred on its owner after show. peak() keeps the maximum value reached. The marker is not drawn at the minimum or when maximum ≤ minimum.